Every test fixture repeats the same setup and teardown by hand: reset the device unit, point ProgramRec.RootDir at a temporary folder, record message boxes, reset the clock and the comm state. The copies drift and some teardowns are missing. Test fixtures should share one common base that does this consistently, so a new fixture cannot forget a step.

The HeaderFile fixture derives from ::testing::Test. Its SetUp calls ResetUnitDev itself and sets ProgramRec.RootDir from a TempProgramFolder member. Then it fills in DevTable[0] and a local Device_Rec. It has no TearDown, so nothing it touches is reset afterwards. The download, read-dialog, comm and monitor fixtures each carry their own slightly different version of this.

I am moving this file onto the shared TavrinTest base along with those other fixtures. I include TavrinTest.h in place of TestSupport.h, derive HeaderFile from TavrinTest, call TavrinTest::SetUp() first and then do the fixture's own device setup. The local folder member goes away because the base owns it. HeaderFile has no TearDown, so the base's teardown runs with nothing to add. Any use of folder elsewhere in the file should now resolve to the base's member, which I still need to confirm. The existing header-file tests should pass unchanged, which shows that the root directory and device table are still set up as before.